We want firmware test files: a test names its source, family, dialect, frequency, run length and expectations, and it drives pins with the same statements a stimulus file uses. Today the stimulus reader rejects every statement it does not know, so a test file cannot reuse the stimulus syntax. Without that, drive statements would need a second parser that keeps up with the first.

Today ParseStimulus tokenizes each line with a file-local Token type, handles at, clock and uart statements, and reports anything else as an error. Number parsing is also local (ParseValue, inside the anonymous namespace). A test-file reader needs three things: the token type, a way to get the lines the stimulus parser does not know, and the same number syntax for values in expectations. I am moving the token struct into the header as StimulusToken and keeping Token as an alias. I am also adding an optional StimulusLineHook argument to ParseStimulus, defaulting to empty, so existing callers behave as before. It is called with the tokens and the line number, and it fills in a StimulusError. ParseValue becomes the public ParseStimulusNumber.

I prefer the hook over having the test reader pre-filter lines. With the hook, the stimulus parser still owns tokenizing, comments and error collection, and each line still reports only its first error.

The tokenizer currently ends a word at '#'. I want '#' inside a word to stay part of it (as in "main#3"), and '#' to start a comment only where a word would start. The test reader still has to split operators off words like "count==20", because '=' is its own word.

Tests should pin down three things: hook errors keep the right line and column, stimulus-only files behave unchanged, and "a#b" stays one word while "a #b" drops the comment.